When the same SQL is asked for through the connection's statement cache while an earlier use of it is still live, for example a function called per row or a nested loop condition, both users get the same handle. The inner one then rebinds and resets the outer one's statement. Nested uses should each get a working statement, the cache should stay bounded, and the batch executor should stop needing its own cache to avoid this.

Today `Connection::cached` and `query` return `Statement(m_db, stmt, false, ...)` for any hit, with no way to know whether that handle is already out. The `bool owned` only tells the destructor whether to finalize, or to reset and clear bindings. So a nested user shares the handle, and its destructor resets the outer one mid-iteration. `BatchExecutor::compiled` works around this with `sqlite3_stmt_busy`. That check misses a statement that has been bound but not yet stepped, and it keeps a second per-executor cache that has to be thrown away whenever the connection changes.

I'll replace `owned` with a `bool *onLoan` that points at the cache entry's flag, with null meaning the statement owns its handle. Lending sets the flag, and the destructor clears it after the reset. A hit whose flag is set compiles a fresh owned statement through `prepare`. The entries are heap-allocated so the pointer survives hash growth. The move constructor carries the pointer across and nulls the source's handle, so only one destructor releases the loan. When `m_cache` reaches `kCacheLimit`, only idle entries are finalized. `BatchExecutor` drops `compiled`/`finalizeCompiled` and calls `cached`. Tests should run the same SQL nested while the outer statement is still stepping and check that the outer rows stay intact, that the entry is reused once released, and that statements on loan survive pruning.